Writing a labelled data set in SOM_PAK format loses which of a row's labels matters most. The row's labels come out in stored order, and their weights are not written, so whoever reads the file back takes the first label as the main one even when a heavier label sits further along. Labels should come out heaviest first, so the first label read back is the heaviest. Separately, writing a 1-by-N two-dimensional map as a SOM_PAK codebook gives no notice that it will read back as a one-dimensional map. The caller should be told.

Today WriteSomPakData appends each row's labels in whatever order the row's label list holds them, and writes only the names. The format has no place for the weights, so a reader that takes the first label as primary gets an arbitrary one. The fix is to order each row's labels by descending value before writing. I want ties to keep the list's order, so the output stays predictable, and that means a stable sort. I would rather not sort the table's own label list in place. The writer only reads the table, and changing it as a side effect of saving would be surprising. Instead I sort a vector of pointers to the labels. I keep that vector outside the row loop and clear it on each row, to avoid reallocating per row. While I'm there, I append the separator and the name separately instead of building a temporary with ' ' + name. This needs std::stable_sort, so the source that defines the function needs <algorithm> if it does not already pull it in.

For the codebook, WriteCodebook accepts maps of one or two dimensions. A two-dimensional map with ydim of 1 is written as "xdim N, ydim 1". The reader will probably see that as one-dimensional, so the shape silently changes on a round trip. I add an optional warnings vector to WriteCodebook, matching how WriteSomPakData already reports things. When dimensions is 2 and ydim is 1, it pushes a message naming the sizes, with the neuron count through Counted. The warning is only pushed after the data has been written, and a null pointer means no warnings. Every caller of WriteCodebook needs the new argument, so the header and the call sites still need a look.

Tests should cover several cases. One is a row whose heavier label is listed second and comes out first. Another is equal weights keeping their order. A third checks that the table's label list is unchanged after writing. For the codebook, a 1 x N map should yield exactly one warning, and a genuinely one-dimensional map should yield none.